The loopback hook server turns away any new connection once its cap of waiting connections is full. A client that stalls, or keeps reconnecting, can therefore keep real hooks out for as long as it likes. Partial requests can also hold an unbounded amount of memory: a long head, or many large bodies that never finish. And any local account can reach the port and have its requests handled. Real hooks from our own account should always get through, memory held for unfinished requests should stay bounded, and clients of other accounts should be closed without an answer.

The server refuses new connections at the cap today. The existing cap test pins this down: once three connections each sit on a half-sent "GET /hea", a fourth is closed with nothing written to it. A place only comes back when one of the waiting clients finishes its request or hangs up. That protects the server, but it puts the newcomer last. A client that opens connections in a loop and never completes them keeps the server at its cap, and every real hook that arrives meanwhile is the one that gets dropped.

I want the policy reversed. At the cap, the connection that has waited longest is closed to make room. A real hook completes its request quickly, so it survives. A stalled client's old connections are the ones that go. Shortening the idle timeout would not help, because a client that reconnects refreshes its connections faster than any timeout expires. The test staggers the three idle clients by 30 ms each, to fix their order and, probably, to get them past some short grace period before they can be evicted. That needs checking against the server code. With the cap full, a health round trip must succeed. The first idle client must then read a clean close with no bytes, and the third must still be able to finish its request and get "ok". A second phase runs a thread that reconnects continuously with incomplete "POST /event" heads and keeps up to six of them alive. Twenty real events must all get "200 OK", and the recorder must count exactly twenty.

Memory is the second concern. The server should buffer only bytes that have actually arrived, never reserve space for an announced Content-Length. A head has its own bound: once a head runs past 64 KiB, the connection is closed unanswered. Across all connections, the total held is capped by a configurable limit. When that limit is crossed, the connection holding the most is closed, since it frees the most with the least collateral. The test sets the limit to 1 MiB and opens three partial uploads of 100 000, 700 000 and 400 000 bytes, all announcing 8 000 000. The 700 000 one must close empty. The other two must stay open, and a real event must still be served.

Third, only our own account may talk to the server. The check probably compares the peer's uid, looked up from the socket, against ours. To test it, a forked child switches to uid and gid 65534 and sends a permission request. It exits 0 only if it sees a close with no bytes, and the parent checks that no callback ran and that its own event is still served. This needs root, so the test skips otherwise, and it needs the sys/wait and unistd headers.

The held-permissions test has an ordering race. It sends from a and then from b straight away, yet assumes the first recorded permission reply belongs to a. I'll wait until one permission is recorded before b sends, so reply 0 is really a's.

Outside this file, the bench should report peak resident memory under a flood of partial 8 MiB requests. It should also report hook latency beside idle connections and beside a client that reconnects in a loop, so the bounds can be seen in numbers as well as in tests.